On the example sales workbooks, the fast preset yields exactly the same diff output as the default and most-precise presets. That suggests the presets barely differ. The fastest preset should compare queries by their text alone and report no step-level detail, and tests should capture that distinct output.

Today the DiffCommand test that runs the example workbooks through every output road expects both "--fast" and "--preset most-precise" to produce sales.txt. The comment there says presets change how hard the engine looks, not what this small pair holds. I want the fastest preset to skip step-level analysis of queries and compare their text directly. That is a cheaper, coarser result, and it will legitimately differ from the detailed report on this pair. So the shared expectation can't hold any more. I'll give the fast road its own golden file, sales_fast.txt, and keep sales.txt for the precise road.

The test should pin down that "--fast" and "--preset fastest" are equivalent and produce the same text-only output. It should also confirm that the precise path, via "--precise", still produces the full step detail, with exit code 1 in every case. The engine's preset handling and the precise flag's parsing probably need a look to make sure both spellings map to the same preset. The new golden file also has to be written.